The command-line tool fails vaguely when it cannot open a serial device or bind its local UDP port. It prints a guess such as "is it in use?" instead of the reason the operating system gave. It also reads `--udp HOST[:PORT]` and `--baud` with its own rules, while the simulator reads its `--udp` separately, so the two can disagree on what they accept. The tool also registers the `--serial` device under a made-up COM port number. Failures should report the real system reason, and both tools should accept the same endpoint and speed spellings.

When the OS refuses, `Outcome` prints a fixed guess for `Status::OsError`. For UDP it says "cannot bind local UDP port N (is it in use?)". For serial it says "cannot open DEVICE (missing, or in use by another program?)". The status probably carries the system error, so I will read `status.systemError()` and pass it through `platform::SystemErrorText`. If that gives text, I add ": text" after the message. If the text is empty, the sentence ends after the port or device and claims nothing. The exit code stays `kExitUsage`.

`TargetFor` has three pieces of its own logic that belong elsewhere. The first is a private `SpeedIndexFor` that maps 9600..115200 to an index. The second is a hand-written `--udp` parser. It splits on the last colon and requires 1 to 5 digits with a value from 1 to 65535. It maps "localhost" to 127.0.0.1 and calls `platform::ParseIpv4`, rejecting 0xFFFFFFFF unless the text was literally 255.255.255.255. The simulator's command line has a near copy of this parser with different rules: it accepts a bare port, and accepts port 0. Both tools will call one shared `tools::ParseUdpEndpoint` with a fallback and a role. The CLI passes `EndpointRole::Screen` and a fallback port of `format::kScreenPort`, so a host is required and port 0 is refused. The simulator passes `Server`. I will prefix the parser's sentence with "--udp: ". The baud check moves to `tools::SpeedIndexForBaud`, and the error text comes from `tools::BaudChoices()`, so the list of speeds lives in one place. I prefer a shared helper with a role argument over making one tool call the other's static parser, because the two tools need different defaults.

The serial path is the other oddity. Today `link::SetComPortPath(kCommandLineComPort, ...)` registers the device under COM port 255, then targets that number. This is process-wide state, and it has its own "cannot use DEVICE" failure. If `link::Target` takes a `devicePath` directly, the serial branch just sets `devicePath` and `speedIndex`. Both the constant and that failure path go away. The link layer has to open a serial channel from that path; I still need to check that the open code honours it. The UDP branch still copies `localPort` into `comPort`. That field's role for UDP needs a look, but I will leave it as it is.

Smaller cleanups follow. `Describe` appends a literal ":6666" even though `kDefaultScreenPort` exists. It should append `std::to_string(format::kScreenPort)`, so the message and the parser share one default. The size check in `Send` uses `builder::kMaxSendBytes`; the limit should come from `format::kMaxProgramBytes`. The message still spells out 2097152. I should confirm the new constant equals that, or else word the message from the constant. The includes change to match: `format/link.h`, `format/packets.h`, `platform/system_error.h` and `shared/udp_endpoint.h` come in. `builder/program_slot.h`, `link/com_port_paths.h` and `platform/ipv4.h` go out.

There are edge cases to watch. A host without a port must still get the screen port. "localhost" must still map to 127.0.0.1, as the shared header promises. Port 0, an empty port after the colon, and non-digit ports must still be refused for a screen. Whether the shared parser still accepts 255.255.255.255 needs checking against the old behaviour. For `--baud`, only the five listed speeds are valid.

Tests should cover the following. First, `--udp` with and without a port, including the default port. Second, "localhost", bad ports and bad hosts, each giving a "--udp: " sentence. Third, a bare port being refused for the CLI but accepted by the simulator. Fourth, an unsupported baud, whose message lists the choices. Fifth, a serial target carrying the device path. Finally, an OS error whose message ends with the system's reason when there is one, and ends cleanly when there is none.